The test helper header and the related test and fake sources don't follow one consistent format. Some use two-space indentation and some use four. Some put short loop bodies on the same line as their for statement. Comment alignment is uneven. The goal is to bring them all in line with the project's formatter style so that later diffs show only real changes.

In this harness header, `operations` and `ModelHarness::rowIds` each have a one-line loop whose body sits right after the for header. The `clock` and `projectSelection` trailing comments start at different columns. The other test files have the same problems: some fakes and views are indented with two spaces, and some wrapped calls break at points the formatter would not choose. This is purely a formatting pass. I am not renaming anything, changing any types, or changing how the fakes record calls, so the behaviour and the recorded operation names stay the same.

I apply the formatter's output as it is: four-space indentation, loop bodies on their own line, trailing comments aligned, and long expressions rewrapped at the column limit. The alternative would be to tweak the formatter config until it accepts the current code. I am not doing that, because the rest of the code already matches the style. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes. I should also check whether other sources still need the same pass.